The sample generator and its helpers call the synthetic object a "specimen", in names and in comments. The object is a made-up test object that the tool generates for trying the viewer, the tests and the benchmarks. It is not a real sample, so the standard word for it is "phantom". The current wording can make readers think real data is involved, and it does not match the usual terms for a synthetic test object. The wording should change throughout the sample tool: its type names, variables, includes and comments. The files it writes and the way it is run must stay exactly as they are.

Today the sample tool builds a `Specimen` from a `SpecimenSize` and a seed. `WriteVolume` creates one per volume, reads `Attenuation(x, y, z)` for each voxel of every plane, and stores the value as a float32 for RealQel or as a grey byte for Qel. The rvk writer builds its own instance and sums attenuation along each ray in `RaySum`. The header comments in the tool, the rvk writer and the sample header all describe "a synthetic specimen". Nothing is broken here. The issue is purely the terminology, since "phantom" is the accepted word for a synthetic test object.

I want a clean rename and no alias. A typedef that keeps `Specimen` alive would leave both words in use, and the point is to have one term. So I am moving `Specimen.h` and its source to `Phantom.h`, and I am renaming the class to `Phantom` and the size struct to `PhantomSize`. The member functions `Noise` and `Attenuation` keep their bodies, so the xorshift32 sequence and the attenuation values stay identical. In this file that means swapping the include, keeping the includes sorted with `Phantom.h` first, changing the `WriteVolume` signature and the local variable, and changing the type of the default `size{96, 80, 64}` in `main`. The rvk writer header, its implementation and the sample header comment get the same treatment. After the move I still need to check the build files, which probably list the source by name. I also need to grep for any leftover `Specimen` in tests or benchmarks.

Behaviour must not change, so the useful test is output equality. For a fixed size and seed, the Qel, RealQel and rvk files from before and after the rename should match byte for byte. Any existing golden-output or checksum tests should pass unchanged.